When a page redirects to the same address under the other scheme (http to https or back), the crawler does not fetch the target again, so the page is lost. Only 301 and 302 are followed, not 303, 307 or 308. Such redirects should be followed exactly once, without looping.

The queue is keyed by UrlKey, which drops the scheme. A redirect from http://host/ to https://host/ therefore lands on the node that already exists. Probably that is why the target is treated as known and never fetched. I want a getlistmanager entry point that takes the Location URL and looks up the node by its key under mutex_. When the node's JobPayload records a different scheme, it re-enqueues the node with the new scheme through EnqueueNode. A scheme_switched flag on the payload allows this only once, so an origin that bounces between schemes cannot loop. If there is no recognizable scheme, no payload, or the scheme is the same, it returns false and the caller takes its ordinary redirect path.

On the fetch side, IsRedirect should cover 301, 302, 303, 307 and 308, so LeadingCommitFlags commits all of them as moved. The call site in HandleResponse still needs wiring. The test should use an origin that serves both TLS and plain connections on one port. It should check that each case makes exactly two page requests, the "from" and then the "to", with statuses Moved and Success, and that it works both for a same-key scheme flip and for a different key.